A place link names its place by name only, so when several places share exactly the same name, every link to them leads to the first one. Copying a link to the second or third "Flaxford" and following it lands somewhere else. Place links should be able to say which of the places with that exact name they mean, counting from 1. Both the reader and the writer of the link text must handle this, and a place link that has no namesakes should look the same as it does today. Without this, some places cannot be linked to at all.

Today the query reader accepts zoom on place and view links and x and y on view links, each only once. It uses a pair of bools to record whether x and y were seen and uses link.zoom's own optional to catch a repeated zoom. The branching is a nest of ternaries keyed on "zoom", "x" and "y". Zoom and the coordinates each carry their own ReadNumber call with their own bounds: kMinZoom to kMaxZoom for zoom, and plus or minus kWorldLimit for coordinates. The writer emits a named link and, for a place, appends "?zoom=N" when a zoom is set. The text format has no way to tell one exact namesake from another, so the fix starts here.

I plan to add an nth parameter to place links only. It counts from 1 and is capped by a new bound, kMaxNth. A million is far more places than a world holds, so any larger value is nonsense, and the cap keeps the value inside an int. A third key would make the ternaries unreadable, so I will restructure the reader. A ParameterOf helper maps a key to the std::optional<int> it fills for this kind of link: zoom for a place or a view, nth for a place, x and y for a view. It returns nullptr otherwise. Limits gives the bounds for each key. The bools for x and y become local std::optional<int> values, so every parameter is detected as repeated the same way, through has_value(). ParseZerimLink checks x and y once the query is read and only then copies them into link.x and link.y. The error texts for an unknown parameter, a repeated parameter and a view without its centre stay as they are.

The writer appends nth and then zoom, joined with "?" for the first and "&" after it, and skips whichever is unset. A place link with no nth therefore still reads "zerim:place/Name?zoom=N" or just the bare name. The reader accepts the parameters in any order, so "zoom=50&nth=2" reads back the same as the writer's own order.

Edge cases: nth=0 must be refused by the ReadNumber bounds check, since the low bound is 1. nth on a view has no slot, so it falls through to "paramètre inconnu". Character and spell links still refuse any query before individual keys are looked at. A duplicate nth is caught by the shared has_value check.

Other code has to follow. PlaceIndexNamed takes an optional nth. When nth is set it counts only exact matches after converting the name to Windows-1252, not the case-insensitive first match. LinkTo sets nth only when earlier places share the exact name, giving them rank earlier + 1, so the first of several namesakes keeps a plain link. Resolve needs a message of its own for an nth that runs past the last namesake. The header comments should describe the ranking.

Tests should cover several cases. Reading "zerim:place/a?zoom=50&nth=2" should give a place with nth 2 and zoom 50. nth=0 should be refused, with an error that mentions nth. nth on a view should be refused as an unknown parameter. A place with nth 3 and zoom 75 should survive a round trip through writing and reading. A namesakes test should use "Flaxford", "Brin", "Flaxford" and "flaxford". It should check that index 0 gets the plain link, index 2 gets "?nth=2", and the lowercase entry, whose name is not an exact match, gets its own plain link. It should also check that each link resolves back to its own index and that asking for a third "Flaxford" fails with the new message. I still need to check that plain-name resolution prefers the exact "flaxford" over the case-insensitive "Flaxford".